Seeking backward, or far ahead, in a long clip means closing the source and decoding every picture again from the stream's start. This makes random access painfully slow. With keyframe seeking, decoding should instead resume from a point in the stream shortly before the wanted frame.

Today the decoding pipeline always starts at byte zero of whatever the reader hands it. It has no way to say how far into the stream it has consumed. So when GetFrame asks for a frame behind the cache, the only move the frame source has is Close and Open, then decode forward.

To restart near a picture, I first need two things from the pipeline. One is a way to start the decoder at a given byte offset, set before Initialize. I'm calling it StartAt, and it is stored in startAt_ and passed to the reader's SkipBytes after the reader is initialised. The other is BytesTaken: the bytes delivered by the reader minus what still sits unread in the bitstream buffer. That tells the frame source that every picture delivered so far was coded before that offset, which is what lets it record restart points per frame.

I'm putting the offset on the pipeline rather than reopening files at a seek position, because the reader also feeds transport streams and MVC. There the decoder has to find headers again from wherever it lands. The subtraction needs a clamp so BytesTaken never underflows when the unread data exceeds what was delivered. BytesTaken returns 0 before the reader exists.

A test should pin down that a restarted decoder's first picture matches the ledger fingerprint, or that it falls back to decoding from the start.